Opening a patch file or changing settings from the control thread can stall audio or disturb it. Patch files are imported while the instance lock is held. The high-pass filters are cleared from the control thread even though the audio thread runs them after the lock is released. Blocks should keep sounding smoothly through these operations. Exporting a slot right after opening a patch must still save the patch that was just opened.

Right now updateRates, when the host rate is unsupported, and clearChain both call clear() on highPass_ directly from the control thread. process runs highPass_ on the outputs after the mutex is released, so both threads can touch the same filter state with nothing ordering them. Taking the mutex around the high-pass pass would fix that, but it holds the lock longer on every block. I would rather split the filters in two. highPass_ keeps the settings and is changed only under the mutex. A separate set, playedHighPass_, is touched only by the audio thread. The control paths stop clearing the high-pass filters and set highPassCleared_ instead. At the end of processLocked, still holding the mutex, handOverHighPass copies the settings across, clears the played filters if the flag is set, then resets the flag. The early return for an unsupported rate must still set the flag, so the played filters start clean when a usable rate comes back.

On the patch side, openFile now reads and parses without the lock, and the next block puts the result in through controller_->installImports() in processLocked. That leaves a gap: an exportFile before the next block would miss the new patch. So exportFile has to call installImports under InstanceLock before exporting. I still need to confirm that installImports does nothing when nothing is pending. The controller probably keeps the source bytes now, which would make patchBytes_, patchFile_ and the VirtualFile include redundant here; that needs checking before I remove them. Tests should check that export right after open, with no block in between, returns the new patch. They should also check that a clear or an unsupported rate resets the played filter state at the next block.